The large-database helper used for volume testing can fill in members and bills, but not sales or balance recharges. That leaves the sales statistics, the sale-line views and their spreadsheet export without realistic bulk data, so nobody can see how they behave with years of history. I want a way to generate a chosen number of sale lines and recharges for the existing members. They should be spread over the past five years, across two stores and two operators, and include paid-by-cash and paid-by-card sales and some returned lines. That way the reports and date filters get a real workload.

The helper already has `addMembers` and `addBills`. Each opens a `Transaction`, prepares its inserts once, binds values in a loop through a small `run` lambda that throws a `DbError` on failure, and commits at the end. Nothing yet writes to `S_Sale`, `S_SaleDetail` or `TblAddMoney`. Those are the tables the sales statistics screen and the sale-line export read, probably through `SaleView`. I'll add `addSales(db, saleLines, recharges)` in the same shape so it sits next to `addBills` and is called the same way.

The reports group by store and by operator, so the data needs at least two of each. I insert a branch into `SL_Store` and a cashier into `admin`, then take their ids with `max(...)`. Ids 1 stay as the default store and operator. I assume both exist in the schema as installed; that is worth checking. Sales go to the branch every fourth time and to the cashier every third, so the mixes don't line up. Members come from `min(User_ID)` plus a rotating offset. That probably relies on `addMembers` giving contiguous ids, which I should confirm. With no members there is nothing to sell to, so I throw rather than divide by zero.

Each sale gets one to five lines, capped so the total comes out at exactly `saleLines`. The date advances with the running line count, so lines fall evenly across the five years before now and each `DateText::format` value also exercises date-range filters. Prices use `Money::fromRaw` and stay exact: 0.5 to 99.95 yuan in steps of 0.05, drawn from a multiplicative walk so neighbouring lines differ. Quantities cycle from 1 to 3. Odd sales go to `FCashAll` and even ones to `FCardAll`, so both payment columns hold totals. Points are the whole-yuan part of the total.

Every fiftieth line is a return. Price, sale price, quantity and points are all negated, and `FReturnFlag` is set. The new export computes sums with `abs(ProShuliang)`, so negative quantities are the case worth having in bulk. I take the sale id from `lastInsertId()` and fall back to `max(SaleID)` when the driver gives nothing. Without the fallback, details on some backends would attach to an invalid id.

For recharges I prepare one insert into `TblAddMoney`. Amounts range from 50 to 500 yuan in steps of 50, plus 0, 0.25, 0.5 or 0.75, so decimals get through. The before-balance is zero and the after-balance equals the amount. Dates spread the same way, and the branch and cashier rotate on the same moduli. Bill numbers are `XS` or `CZ` plus the counter, so they stay unique and are easy to recognise. `Money.h` and `<algorithm>` (for `std::min`) need including, and the header needs the declaration with a comment on what it produces.

A test of this should pin down the totals. The line count in `S_SaleDetail` should equal `saleLines`, and the recharge count should equal `recharges`. Lines with `FReturnFlag = 1` should number `saleLines / 50`. Both stores and both operators should appear in the sales. The earliest and latest dates should fall within the five-year window. Every detail's `SaleID` should match an existing sale. The whole run happens in one transaction, so a failure partway should leave neither the new store nor the new cashier behind.